The main window's controls still carry the names given them by the old form designer: ScrollBar1–3, BitBtn1–8, PA, Cperfil, paso, Label8, Btest, comprobarTest, SelREcta, SelPunto, DefREcta, SelPlano and so on. Reading a handler or a test means checking the layout code to learn which bar is the cota or which button moves the abscissa down. The controls should be renamed for their role (the cota bar, the step edit, the profile check, the end-point button, the answer lists). Behaviour must not change. The handlers and the tests should read as what they do.

The handlers in this file act on members named only by designer order. ScrollBar1Change writes EditPoint.abscissa from ScrollBar1, ScrollBar2Change writes cota from ScrollBar2, and ScrollBar3Change writes alejamiento from ScrollBar3. PAClick flips the A/B caption and paints the text red on a button called PA. pasoChange reads the step from paso. ocultarbotones and mostrarbotones show and hide a fixed set: BitBtn1–8, PA, Label8, paso, comprobarTest, Btest and the four answer lists. None of these names tells the reader what the control is, so every edit means looking up CreateControls.

The fix is a plain rename of the members, using roles that the layout code already states. BitBtn1 carries the "cota +" tooltip and the Up glyph, so it becomes cotaUpButton. BitBtn2 becomes cotaDownButton. BitBtn3 and BitBtn4 become abscissaDownButton and abscissaUpButton. BitBtn5 and BitBtn6 become alejamientoDownButton and alejamientoUpButton. BitBtn7 ("tercera proyección") becomes profileButton and BitBtn8 ("recta / punto") becomes pointOrLineButton. ScrollBar1, ScrollBar2 and ScrollBar3 become abscissaBar, cotaBar and alejamientoBar, matching the fields they feed. Cperfil becomes profileCheck and paso becomes stepEdit. Label8, which shows "Paso:", becomes stepCaption. Btest and comprobarTest become testButton and checkButton. SelREcta, SelPunto, DefREcta and SelPlano become lineTypeAnswers, pointAnswers, lineRelationAnswers and planeAnswers.

The handler method names themselves (ScrollBar1Change, CperfilClick, PAClick, BtestClick, comprobarTestClick) stay as they are for now. They are probably wired up by name from the layout code or the command groups. Renaming them as well would widen the change and mix signal wiring into what should be a mechanical rename, so I'm leaving that for a later step.

Behaviour must stay identical, so every statement has to keep its meaning. A few places need care. PAClick still compares the text against "A", toggles it to "B", and sets both ButtonText and WindowText to red. BitBtn7Click's setChecked still fires CperfilClick, and the comment about that stays true with profileCheck. comprobarTestClick still moves focus to the TEST button before checkButton hides. In mostrarbotones the loop over the lists takes addresses of the holders and only hides those where Made() is true, and that pattern carries over unchanged. The order inside the show/hide loops doesn't matter, but I keep the same nine widgets.

Outside this file, the header declaring these members changes with it. CreateControls assigns and positions each control and also renames PaintBox1, Memo2 and Label9–12 into drawingArea, splashText, creditsCaption and the caption labels. The window and handler tests refer to the old names everywhere and must follow. Any other command group reaching into the window by member name still needs a look before building. Some debug controls in the tests keep their old names (Button1, Memo1, SpinEdit1, R, G, B), so the rename is partial, and I should not claim more than that.

The tests shouldn't need new assertions, because nothing observable changes. Under the new names they should still pin down the same facts. The geometries stay the same, such as cotaBar at 920,488 with size 113×25. The bar limits stay the same: abscissa minimum -110, cota maximum 140, alejamiento maximum 110. The step text is still "5" and the end-point button still reads "A" in dark red. The tooltips still hold. Moving abscissaBar to -7 still stores into PointA and hides the splash. If these all pass untouched apart from the renaming, the refactor kept behaviour.